The struct that describes the head of a tool area is called a "spec", and every area builds one in a local function named after it. The name says little. The struct only holds what the area looks like and what it is called in the window design: frame, icon and header names, caption, tooltip, picture, info button and open height. It describes no behaviour or contract. Rename the struct, the constructor parameter, and each area's builder to a name that says they describe an area's look. Nothing the user sees or the program does should change.

Today ToolArea has a constructor that takes a const AreaSpec& and reads from it. It reads spec.frame for the frame and for the "_Body" object name, and spec.openHeight and spec.coversDropPicture into members. It builds the icon from spec.icon and spec.picture, and the header from spec.header and spec.caption, with spec.tooltip on both. The info button comes from spec.info. Each concrete area (ShuffleArea, DateArea, RenameArea, TextArea, ResizeArea, OrientationArea, DuplicatesArea) has an anonymous-namespace spec() that returns an AreaSpec and passes it to the base constructor. The header comment already calls the struct "the head of an area". Everything in it is about names and appearance, so "spec" reads as if it carried more than it does.

I plan a pure rename: AreaSpec becomes AreaLook, the parameter becomes look, and each builder becomes look(). The fields keep their names and order, so the aggregate initialisers in the areas need no other edits. I could also rename fields or split the struct. That would widen the change with no gain, so I keep it to the type and its uses. The delegating constructor that takes a frameName stays as it is.

The renames have to land together: the declaration and constructor signature in the header, this constructor, and all seven area files. Anything else that names AreaSpec still needs a search, because a missed use will not compile. No test should need new behaviour. A build of the project plus the existing UI checks should show the same object names, such as "Frame13_Body", the same tooltips, and the same collapsed and open heights.